When a design file (".ballon") cannot be read, the message is often too vague to fix it by hand. A number too large for a double only yields "Ihr Inhalt ist kein gültiges JSON (Fehler bei Zeichen …", with no key named. A key that appears twice in one group is accepted silently. An absurd version like 1e300 should read as a newer version. A control character in a text should show up readably in the message. Each message should name the file, the key path and what is wrong.

Today a JSON number beyond the range of a double is refused by Qt's parser, and all the user gets is the generic invalid-JSON message with a character position. That is correct but useless, because the user cannot tell which value it is. Duplicate keys are probably worse. Qt's object model keeps only one of them, so a file with "alpha" written twice is read without complaint and one value simply wins. The same happens when the two spellings differ only by an escape, like "kind" and "ki\u006ed". I want these cases reported against the key, in the form "Entwurf „x.ballon“, „pattern.material.kind“: …". For that I am adding DesignSource(fileName, key) for the prefix and DesignKey(InputField) for the dotted path, so that every message builds its location the same way.

Tuning Qt's error text is not enough here, because the parser neither reports duplicates nor tells me which key held the overflowing number. So I need my own pass over the raw bytes, probably a small scan that tracks the group path and compares keys after unescaping. A group has to be told apart from its neighbours: "kind" under paper and "kind" under pattern.material are different keys and must not be flagged. For an overflow, the message should quote the number exactly as written ("-1.5e999") and call it too large. A version such as 1e300 is a valid double and should fall into the newer-version message rather than break an integer conversion. Text containing NUL or tab should be echoed with escapes like \0 and \t, so the message stays readable.

The tests should pin down the full message for the overflow, the version and the plain duplicate. For the escaped duplicate and the control-character text, a prefix or substring is enough. The fixture for the escaped duplicate deliberately puts "kind" in two groups, so the test also shows that only the real duplicate is reported.